The string pool's name set keeps its own one-bit filter in front of its slots, with its own sizing and shift arithmetic. The entry index keeps a separate filter that sets two bits per name and admits fewer absent names for the same memory. The two copies should become one filter in the string pool header, used by both. The name set would then reject more absent names without probing its slots. The filter should also get tests: it never denies a name it was given, it seldom admits one it was not, and it forgets everything when reset or cleared.

Today `NameSet::grow` sizes `filter_` at an eighth of the slot count in words, which is eight bits per slot, and derives `filter_shift_` from that. Each name sets one bit, chosen by the top bits of `h * 0x9E3779B1u`. The entry index's private `NameFilter` uses about eight bits per name, sets two bits taken from the two halves of a 64-bit hash, and has a documented false-positive rate of about one absent name in twenty. I want one class, generalised from the entry index's filter and moved into the string pool header so both users can reach it. That header then needs `<cstdint>` and `<vector>`.

The shared filter needs a 64-bit hash whose two halves are both well mixed. The name set only has a 32-bit hash, so I multiply it by the 64-bit golden-ratio constant in `filter_hash`; that spread is probably enough for both halves. On grow, the name set resets the filter for `slots_.size() * 7 / 10` names. That is the most it can hold before the next grow, and it never removes names one by one, so `full()` should not trip for it. The entry index keeps its rebuild-when-full path, with `needs_room` renamed to `full`, and the comments move to where they apply. The name set's `clear` needs a way to free the bits, so I add `clear()`. `may_hold` already answers false on an empty bit set, which covers a filter that was never reset or has been cleared.

The test should use a well-mixed 64-bit hash and check the following:
- A never-reset filter holds nothing.
- After `reset(4000)`, 4000 adds never hit `full()`.
- Every added hash is admitted.
- Fewer than an eighth of 4000 other hashes are admitted.
- Both `reset` and `clear` forget what was added.